The edit, undo and redo benchmark times each action only by the wall clock. If the program hands part of the work to another thread, the wall time hides it on a machine with a spare core, yet the work is still paid for and shows up on a loaded machine. I want each action measured in the processor time of the whole process, across all its threads, alongside the wall time. I also want the same goal ratios computed on that processor time, and a per-case figure of processor time over wall time, so that offloaded work becomes visible.

Today each benchmark (Change, Undo, Redo, each on editors of 1, 27 and 4,000 formats) wraps only its own action in Timed. Timed returns the steady-clock seconds, and the loop passes them to SetIterationTime. The restoring steps, such as the Undo after a Change or the Change before an Undo, stay outside the timing. main then sets up the offscreen QApplication and asks WithRepetitions for 5 repetitions. It runs everything through a RatioReporter, prints six goal ratios, and finally prints the size of the 27-format editor's history. Nothing in this records processor time, so work done on a helper thread is invisible whenever a core is free.

For the measure I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, which is exactly the cost I want charged. Per-thread CPU time, or the library's own CPU timer, would probably not count helper threads in the same way. I'll change Timed to take the state and a running cpu total. It reads the process clock before starting the steady clock and again after stopping it, adds the difference to the total, and still sets the iteration time itself. This keeps the restoring steps out of both measures. After the loop, the total goes into a counter named "cpu" with kAvgIterations, so it reads as seconds per action, matching the wall figure per iteration.

The other benchmark programs are moving from their own main to a shared BenchMain.h. There each program supplies Prepare, which builds what must live through the run and registers benchmarks, and Report, which prints from the reporter. I'll follow that pattern rather than add CPU reporting to this main alone. The editors must outlive every benchmark, so a Kept struct owns the QApplication, built through BenchApplication, and the three editors. Prepare returns it as a shared_ptr<void>. Report still needs the 27-format editor's history at the end, so I keep a g_kept pointer. The deleter clears it before deleting, so nothing is left pointing at freed editors. I also need to check that BenchMain still asks for repetitions the way WithRepetitions(…, 5) did here, since the ratios rely on medians.

In Report, the six pairs become a table. That lets the same list be printed once through PrintRatio on the wall times and once more on the "@cpu" entries, labelled "processor time", without repeating the goals. Then, for each benchmark that has both entries, I print processor over wall time along with both in milliseconds. A value above 1 means another thread worked in the meantime. The units differ: my counter is in seconds, while the reporter's Median for the wall entry is probably in nanoseconds, judging by how it is used. So the ratio scales cpu by 1e9, the cpu milliseconds multiply by 1e3, and the wall milliseconds divide by 1e6. I still need to look at how the reporter names counter entries and whether it really stores them unscaled.

Some edge cases. The guard on Has for both names keeps a filtered run from dividing by a missing entry, and PrintRatio presumably skips missing pairs as the old lambda did. Change keeps its check that the undo brought the block back, after recording the counter. The cpu total is a double per benchmark run, so repetitions don't mix.

To verify, each benchmark's output should carry a "cpu" counter close to its wall time when the action is single-threaded. The twelve ratio lines and nine processor-over-wall lines should appear, and the history line should still print. If processor time exceeds wall time markedly, that shows the offloaded work this change is meant to expose.